The test for the background colour list builds its expected pairs of names and colour values from plain narrow string literals, which only turn into QString through an implicit conversion from const char*. Several names contain non-ASCII characters such as "Weiß" and "Grün", so their meaning depends on how that conversion decodes bytes. The expected names should be real UTF-16 QString values fixed at compile time. The test suite should also keep building if implicit ASCII-to-QString casts are turned off, with the checks themselves unchanged.

Right now `Farbliste` fills a `QList<std::pair<QString, QRgb>>` from literals like "Schwarz" and "Blaugrün". Each one goes through QString's const char* constructor, which decodes at runtime and is exactly what QT_NO_CAST_FROM_ASCII-style settings reject. For the umlaut and ß entries, the expected text is correct only if the source bytes are UTF-8 and the conversion reads them as UTF-8. The probable aim is to make these conversions explicit across the test sources. The same move is happening in the other test files, which now use `QVariantMap` keys like `u"HintColor"_s` and `QStringList` values like `u"1"_s`.

I will pull in `Qt::StringLiterals` at file scope and write every name as `u"…"_s`. I prefer this to wrapping each name in `QStringLiteral` or `QString::fromUtf8`. It matches what the neighbouring tests are switching to, and it is shorter in a 19-entry table. The `u` prefix makes the compiler produce UTF-16, so "Weiß" and "Minzgrün" no longer rely on decoding at runtime. The longer entries no longer fit four per line, so I will regroup the table three per line. The order and the colour values stay exactly as they are, including the duplicate 0x808080 and 0xC0C0C0 entries and Braun as 0x2B5A8B.

The check itself stays the same. It still asserts that `ListBox1` has 19 entries and loops over indices 0 to 18, calling `setHintergrundNr` for each. So the test should pass exactly as before and still pin down every name and its colour in that order. Other implicit conversions still in the project probably need a look too, if the goal is to disable those casts globally.